The printable-area question in the print window misleads in several cases. When a page's ink lands entirely off the chosen sheet, it never says that nothing of that page will print or that a side will come out blank. When a move is large, it only says that the positioning buttons will not suffice, even though they would work if the page shrinks by more than a fifth. When no margin set exists for the chosen paper, it says nothing about that. When all ink fits a wrong paper, nobody is asked. Unit counts must follow Polish grammar.

Today `PrintableAreaQuestion` takes the printer name, the pages found outside the printable area, and an optional `OtherPaper`. It builds a lead, one paragraph per page with the overflow sentences and, where it can, presses or a calibration move, and then the closing "Czy mimo to drukować?". Take 205/3, an A3 poziomo document, printed on A4 pionowo. Page 2 overflows by 210,7 mm "także poza kartkę" on the right. That means its whole ink lies past the sheet, yet the question only reports the millimetres. For a page that must move far, as in the 10 to 380 mm case, it gives up with "Przyciski pozycjonowania str 1 tu nie wystarczą". The school can still fix that page with the buttons if it accepts a resize larger than the fifth the fits try.

I plan to add a sentence to the page paragraph when a page prints nothing: "Z str N nie wydrukuje się nic." When that also leaves a side of the sheet blank, it continues with ": ta strona kartki wyjdzie pusta." The page struct then needs `printsNothing` and `blankSide`. The finder has to set them. In the `OtherPaper` case of 205/3 only the short form is expected, and in the A3-set-only case the blank-side form is expected, so I need to check when the finder decides a side is blank. For the far move, the wording becomes "Str 1 zmieści się tu przyciskami pozycjonowania tylko po zmianie jej rozmiaru o ponad jedną piątą." If a calibration move is still within a tenth, it follows with "Zamiast tego w kalibracji odsuń pola przy …". When presses exist, the calibration advice joins as "Albo w kalibracji …".

Missing margin sets need their own part of the question. I am adding a fourth argument, an optional `NoSetForPaper` carrying the paper and a label. It produces "W polu „Ustawienia druku ( marginesy )” nie ma ustawień dla A4 pionowo…" and tells the user to position the pages and save them as new settings. When the label is non-empty, it adds the alternative of restoring the originals with „Przywróć oryginalne ustawienia”, warning that this replaces the whole list. When the label is empty, the sentence just ends with a full stop. Every other caller of the old three-argument form, such as the tenth-of-the-page test, has to pass the fourth argument as empty.

The paper question must also be asked when nothing overflows. Printing 205/3 with only the A3 set on a whole A3 sheet finds no ink outside, yet A4 pionowo is the document's paper. So the question is the paper sentence, then the missing-set sentence, then "Czy mimo to drukować na A3 poziomo?", naming the paper it will print on. The window-level test in the other file expects this under the caption "Papier". There I also generalise the helper that answers "Nie" so it takes a caption, since its end can no longer be taken for granted.

The unit count is now handled by a shared `CountedWord` in `store/PolishCount.h` rather than an inline rule. The old inline rule looked correct, but centralising it means the same grammar serves other counted words. A test should pin the cases: 1 jednostkę; 2 and 4 jednostki; 5, 11 to 14 and 21 jednostek; 22 and 24 jednostki; 25 and 112 jednostek; 122 jednostki. It uses a downward fix on the Top edge, where a tenth is 131 units, so every count up to 122 is proposed and the exact tail sentence can be matched.

The table test gets an A3 whole-sheet fixture and a shared `rightFar` string. It also gets two new cases, the A3-set-only run on A4 pionowo and on A3, with page 2's presses worked out in the comment: 203,7 mm, 1,3 mm inside.